The C++ sources and tests don't follow one consistent layout. Some places put a one-line loop body on the same line as its `for` or `while`. Some put the body of a short function on the same line as its signature. Some put a `case` label and its statement on one line. Access specifiers sit flush with the `class` keyword. Some long call or assertion lines run past the column limit the rest of the code keeps to. I want every source and test file laid out the same way, without changing any behaviour. That keeps reviews focused on logic rather than whitespace.

This test file exercises two paths. One is a kernel node under /dev, and the other is libusb mode, which runs against a fake bus built from fakeBulk, fakeClearHalt, fakeRelease and fakeClose. The logic is fine, but the layout drifts from the rest of the project. `protected:` sits at column zero inside KernelNode and LibusbMode. Many loops keep their single statement on the header line, for example filling a packet with `packet[i] = uint8_t(i)`, pushing LIBUSB_ERROR_IO results into `bus.ins`, or repeating `EXPECT_EQ` on `qlusb_get_from_device`. fakeClose is a one-liner. The cases table in StatesBeforeReadyAndAfterCloseAnswerWithoutTransfers packs two initialisers on one line. The `EXPECT_EQ` on `qlusb_write_to_device` with its ternary runs past the width the other lines keep.

The cause is only that formatting is applied unevenly across files. The same habits show up elsewhere: the pty serial test, the socket stream test, the file stream test, the thread code's switch in aThread_Destroy, aFile_Open's mode switch, aFile_Seek, aFile_Delete, and the nanosleep loop in aTime_MSSleep. So I'll treat this as one pass over the whole tree, not a fix to this file alone.

The rules I'm applying are these. Access specifiers get a two-space indent inside the class body. A loop body always goes on its own line, even when it's a single statement. Short functions are never merged onto one line. Each `case` label gets its own line, with its statements indented beneath it. Long lines are wrapped, breaking argument lists at the comma and aligning continuations under the opening parenthesis. A trailing `<< c.index` moves to a continuation line. Braced initialiser lists that don't fit are either placed one element per line or column-aligned.

I'm deliberately not changing one thing. Single-statement `if` bodies stay on the same line, such as `if (geteuid() != 0) GTEST_SKIP() << ...` and `if (!device) GTEST_SKIP() << ...`. They remain compact across the codebase, and the rules should leave them alone.

I could hand-edit only the worst offenders, or reach for a blanket reformat with different defaults. Hand edits would drift again, so I'd rather fix the rules once and regenerate everything the same way. I'm also avoiding settings that would reflow comments or reorder includes, since those would add noise to a change that should be whitespace only. In the serial speed table, the aligned columns need re-padding rather than collapsing. The `cases` table here ends up one struct per line because the three entries no longer fit on one.

The risk to watch for is any token change. A change like that would be a real edit hiding inside a formatting pass. The checks are that every test keeps its exact assertions and streamed messages, like "a failed device does no more transfers" and "700 bytes, 3 bytes, then the stall". The counts must stay the same too: `bus.inCalls` of 5 and 3, `clearHalts` of 5, the 300-iteration loop, and the case tables. No new test is needed. The existing suite should pass unchanged, and comparing the files with whitespace ignored should show no differences. The root-only KernelNode tests still skip without root, as they do now.